Several wrongly typed inputs go unreported. Readings left out mid-sheet make a later row quietly restart the count instead of flagging the lost month. The fixed costs can be typed wrong with no word about them. A figure too small to work out is reported as "too large". The command line says all is well when a month had a wrong figure, a cost was typed wrong, or an "other" tariff rule couldn't be read. The run should count as fully worked out only when nothing was skipped, so scripts can trust the summary. Three years of readings, which take 37 rows, should also fit.

Today `energiesOf` takes a `notes` vector alongside `problems`. When a row has readings but there is no previous reading to subtract from, it always sets `startingPoint`. It notes either `StartingPointNote` or `NoPreviousReadingNote`, depending on `firstRow`. So a row deep in the sheet whose predecessor has no readings is shown as a new starting point with only a note, and that month's energy is lost without anything being refused. Readings typed wrong on a month whose energies are typed also go into that shared `notes`. `computeMonth` then hands the whole vector to the starting-point result, which mixes two unrelated kinds of message.

I'll split these apart. Only the first row can be a starting point. Any other row without a previous reading gets `NoPreviousReadingNote` as a problem, so the month is refused rather than silently restarted. The wrong-reading messages travel back inside `Energies` as `wrongReadings`. `energiesOf` then no longer needs a notes parameter. `computeMonth` sets its own `StartingPointNote` for the starting point, and seeds the computed month's notes from `wrongReadings`. The problems of the optional contract, price and bill figures join those notes as before. If any of these notes exist, the month gets `wrongFigure`. That gives a direct flag instead of making callers inspect note text.

The overall verdict needs the same treatment for settings. A "Kind::Other" tariff rule that `ruleOf` can't read leaves `result.rule` empty, and I mark that as `wrongSetting`. The two fixed costs are only needed for the payback, so they never block the plan, but a badly typed one should still be named. `noteWrongCosts` reads each with its caption at `Least::Zero` and pushes any problem into the result's notes. It also sets `wrongSetting`. With that, `workedOutWhole` can say whether there is a plan, no wrong setting, and no month refused or carrying a wrong figure. The command-line summary currently builds its own `any_of` over refused months. It should use `!workedOutWhole(result)` instead, so both sides agree on what "whole" means.

Arithmetic failures are reported as `sc::TooLargeToWorkOut` in both catch sites, even when the cause is underflow. An example is a power factor from energies whose squares come to nothing. I'll pick the message from `ArithmeticError::kind()`: overflow keeps the old text, and anything else gets `TooSmallToWorkOut`. One small helper serves both `computeMonth` and the outer catch in `computeMonths`.

I'll pull the range check on the target (above zero and at most 100) into `targetValue`. `targetOf` and a new `isTarget` can then share it, and the window can probably use the latter to check a typed target without running the whole computation. In the window, the row cap for showing, growing and pasting should become `MaxRows`, since three years of readings need a starting row plus 36 months. Whether that constant and the "36 か月まで" paste message stay consistent still needs a look.

Tests should pin these down. The first row with readings is a starting point with only the starting-point note. A later row lacking a previous reading is refused with `NoPreviousReadingNote`. A wrong contract, price or bill still computes the month, but the run is not worked out whole. So does a badly typed fixed cost, which should also appear in the notes. An unreadable other-rule counts as a wrong setting. An underflowing power factor reports the too-small message. For the window, pasting 37 rows of steady readings should give 37 rows with no message and a plan of 36 months.